Reading a page record copies its whole body into a fresh buffer just to verify the checksum and hand it back. For large pages this doubles memory use and adds needless copying. Validating and returning the body should not duplicate the bytes, while the damage checks still behave the same.

Today CheckedBody checks the magic, header size, declared length and crc32, but it builds the body with record.mid(pagerecord::kHeaderSize), which allocates and copies everything after the header. The checksum only needs to read those bytes, and the caller gets back a QByteArray it only reads. So I will make the body a QByteArray::fromRawData view over record.constData() plus the header size, with length record.size() minus the header. Qt will copy it only if someone later modifies it. A raw pointer and length passed straight to crc32 would also avoid the copy, but the function still has to return a QByteArray, so the view serves both uses.

The catch is lifetime. The returned view borrows the record's storage, so every caller must keep the record alive and unmodified while it uses the body. I still need to check each caller against that. The view is also not guaranteed to be null-terminated, so any code that treats it as a C string needs a look. A record that is exactly kHeaderSize bytes gives an empty view, and that case should still work. Tests should check that the returned bytes equal the record's bytes after the header, that an empty body works, and that a bad magic, a length mismatch and a bad checksum still throw KavelError with the same messages.